When a restore is refused because other rooms are still using the server database, the message tells the user how many "other rooms" are connected. That number is really a count of connections, not rooms, so users get the wrong idea. The refusal should state the figure honestly as a count of connections and still tell them to have the other rooms quit first.

Today otherRoomsRefusal takes the number from otherRoomConnections and puts it into a sentence saying there are that many other rooms' programs connected to the server database. Each room holds one connection per store, though, so that number counts connections. One room can look like several rooms, and the user goes looking for rooms that do not exist. Getting an exact room count would mean changing how otherRoomConnections counts. For this message it is enough to word the sentence so the number is called connections: other rooms' programs are still connected, followed by the connection count in brackets. The second line, asking the user to have the other rooms quit first, stays as it is. I will also add a comment saying the count is of connections.

The ServerBackupWindowTest case that checks the refusal compares against the old "还有 2 个其他诊室" wording. It needs to expect the new sentence with "（2 个连接）" instead. It should still check that the advice to exit first is there, that only one dialog appears, and that no restore happens.